When an upload or download fails, the transfer rules delete the part file. A download loses its local part file on any read or write failure, and an upload loses its remote one unless the link is gone. That throws away data that was already moved, so a failed transfer can never be continued from where it stopped. The wanted rule is that a failed transfer keeps its part file so it can be resumed, and only a cancel removes it. The one exception is when the part file could not be created at all, for example in a folder the user may not write. The fault-matrix test should expect this.

Today the fault matrix derives its expectation from `expected_part_file(phase, fault)`. For uploads it returns `left_on_server` only when `cuts_link(fault)` holds, meaning the relay is closed, reset or blackholed or sshd is killed. Every other case returns `removed`. The download check goes further and asserts outright that the result is `removed` and that only target.bin remains. That expectation encodes the current cleanup-on-failure rule. Once the transfer code stops deleting part files on failure, so that they can be resumed, the rule no longer depends on phase or on whether the link survived. It depends on whether the part file ever came into existence.

So I reduce the enum to `none` and `kept`. The helper becomes a function of the fault alone, returning `none` for `Fault::read_only_folder` and `kept` otherwise. I thought about keeping the phase parameter in case uploads and downloads diverge later. They now follow one rule, though, and a dead parameter would suggest a difference that no longer exists. `cuts_link` stays in use elsewhere, probably for the expected messages, so I leave it. The comment above the helper gets rewritten to state the new rule, including that only a cancel removes the part file.

`run_download` then needs the same two-way branch that `run_upload` has. With no part file, the folder holds only target.bin. Otherwise it holds target.bin and target.bin.vorpex-part. Both tests keep the check that target.bin still holds its old content, because a failed transfer must never touch the target. I still need to confirm that the read-only-folder cell really fails before the part file is created in both phases, and that a cancel cell, if the matrix has one, is handled elsewhere. The transfer code itself has to change to match, and these tests pin that down for every cell.